The path ordering that path_cmp defines is checked today only against a hand-written table of Linux cases. That table cannot show that the comparison agrees with the intended order for every combination of separators, dots and name bytes. The intended order is: the root first, then a leading ".", then "..", then names compared as unsigned bytes. Paths of the same folder share long starts, and that is where a quick byte-level comparison is most likely to slip. I want path_cmp held to this order on every short path and on many random paths that share a prefix.

The existing PathCompare tests check path_cmp and path_eq against listed pairs. They also confirm that swapping the arguments flips the sign. That catches the cases someone thought of, but not the awkward mixes. Examples are a doubled slash next to a dot, a "." that is not the first component, ".." beside a name starting with a dot, or a byte above 0x7F that must sort after ASCII. Any change to how path_cmp walks the bytes could quietly break one of those. So I want a test that states the order independently and compares against it broadly.

I'll state the order as a small reference splitter inside the test. It does not call into the code under test. A rooted path starts with a rank-0 part. The text is split on '/' and empty pieces are skipped. A "." is kept, as rank 1, only when it is the first component of an unrooted path; anywhere else it is dropped. ".." is rank 2, and every other component is rank 3 with its text. Comparing two such vectors with <=> then gives the expected order. std::string compares its chars as unsigned, so '\xC3' lands after the ASCII names. path_cmp's result is asserted equal to that <=> result, so it has to compare equal to a std::strong_ordering; that probably already holds, but it needs a look. I could instead extend the table, but a table only grows by guessing. An exhaustive sweep needs no guessing.

The alphabet is '/', '.', 'a', 'b', a space and '\xC3'. I build every string up to four characters breadth-first, capped at 2000 entries. Every ordered pair is checked, which also covers reflexivity and antisymmetry. Short strings miss the case of a long shared head, which is what files in one folder look like. So I add 50000 random pairs from a seeded mt19937: a common head of up to seven characters plus independent tails of up to five. The fixed seed keeps failures reproducible, and each assertion prints both paths.

Nothing else has to change for this. The test needs <iterator>, <random>, <utility> and <vector> included. If the sweep finds a disagreement, that disagreement is the bug to fix in path_cmp, not in the model.